Tables that another program created can hold NULLs where this program always writes text. Today, choosing such a company in the saved-companies dialog stops the whole load with "Sütun değeri dönüştürülemedi: CalismaTuru", shows "-" and disables the record buttons, so the company cannot be viewed or edited at all. A NULL next to the name should simply show as an empty box, and the company should be editable and savable as usual. A company with no name should still be left out of the list and counted as unreadable. When a load fails for some other reason, the detail boxes should be emptied and the buttons turned off, so that nothing is saved over the chosen record or deleted without being seen.

Right now the row reader's `text` throws an Error whenever a column is NULL. Every detail load goes through it, so one NULL in any column, such as CalismaTuru, aborts the load. The dialog then shows the conversion message, puts "-" in the name box and turns the record buttons off. The test `aCompanyThatCannotBeReadCannotBeOverwritten` pins that behaviour. For a table that another program made, this is too strict. The name is the only thing the list really needs, and a missing address or mail is no reason to refuse the record.

The cause is in the reader, not in each dialog, so that is where I want to make the change. `text` will read a NULL as empty text. A separate `listedText` keeps the old throwing behaviour, still with an empty description, for the value a list shows. A row with no name has nothing to list, so it stays out of the list and is still counted in "1 kayıt okunamadı.". The private helper `decoded` lets both of them share the actual decoding. The alternative is to catch the error in each details handler and substitute blanks. That would repeat the same logic in the companies, contacts, memberships, links and entries dialogs, and it would lose the other columns of the same row. Handling it once at the source is simpler.

Amounts need care. In the entries dialog an empty IslemTutari is still not a number. Saving should still give the amount message, and "hesapla" should still report the conversion error for IslemTutari and leave the totals empty. So any code that sums amounts probably needs to keep failing on NULL rather than quietly treat it as zero. I need to look at which call it uses.

The second half of the change concerns what a failed load leaves behind. Once NULLs no longer fail, the load can still fail for other reasons, such as a renamed column ("no such column: WebAdresi"). Then the boxes may still hold the previous record while the list points to another one. Emptying every detail box and turning off the save and delete buttons in that case prevents a save from overwriting the wrong row and prevents a delete of a record nobody has seen. The same emptying has to happen in the contacts, memberships, links and entries dialogs. The report writer should also read NULL notes as empty and produce the same file as before.

For this test, the rebuilt Firmalar without constraints stays as it is, and Okunur gets a mail value so that a fully read row can be checked. After "bul", the list shows both named companies, the total is 2, and one record is reported unreadable. Clicking Okunur shows its work type and mail. Clicking the other company shows its name with blank work type, mail and web, and the buttons are on. Setting a phone and saving gives the success message. The test pins the stored row exactly, where one column still reads `<NULL>`, so I am checking that saving does not invent values. Finally, after renaming WebAdresi and clicking a row, the test expects the "no such column" box, empty boxes and disabled buttons. The earlier checks for a record deleted in the meantime and for closing the dialog are no longer part of this test. I should make sure they are still covered somewhere.

The reader's own test changes in step with this. `text` on a NULL now returns an empty QString, and `listedText` raises the empty-description error.